The fifteen puzzle tells a screen-reader user nothing when a solved game earns a high-score place. The win, the place it is worth, the prompt to type a name, and the place the name finally takes should all be spoken. This lets a blind player enter and find their record.

In check_completion a win shows welldone and the name entry, then freezes the tiles with zamrzni_slicice. It calls record_confirmed_name, and only once that succeeds does it unfreeze and call startover_Click. None of this moves the keyboard focus, so a screen reader stays silent. I want to focus the name box with a description of the move count and the ordinal place. That should happen only on the win itself, when name_confirmed_ is still 0, because later passes through this path come to record and must not re-announce.

After recording I need to know which place the name really took. Another result may have pushed it down or dropped it meanwhile, so find_place is evaluated again at recording time. I'll store place.value_or(0) in recorded_place_ inside record_confirmed_name. I'll focus that place label only after startover_Click and only when the stored place is nonzero. Focusing after the reset keeps the new-game announcement from taking over. A test should check that a dropped name leaves the focus alone.